When `orv init` is re-run with the PreToolUse hook turned off, it removes every auto-approve entry it knows from the Claude settings allow list. That includes entries the user already had before init ever ran, so their own permissions silently disappear. Patching the settings file also resets its permission bits to 0644, which exposes a file holding an API key. It also replaces a symbolic link with a plain file, which breaks dotfile setups. Init should only take back what it added. The user's file mode should stay as it is, and a link should stay a link, with the file it points to updated.

Today `stripAutoApprove` walks `permissions.allow` and drops any string that equals one of `kInitClaudeAllow`. It has no idea whether init put the entry there or the user did. So a user who had one of those exact entries before running init loses it the moment they turn PreToolUse off. `initMergePermissions` already skips entries that are present, which means init never adds a duplicate. The information about which entries were added simply isn't kept anywhere. The write path has problems of its own. `installAt` and `initPatchSettingsFile` both call `atomicWriteMode(path, …, 0644)` on the settings path itself. That forces the mode to 0644 and probably replaces a symlink with the renamed temp file.

To know what is ours, I have to remember it between runs. The project already has an install manifest under `.brindlecot`, so I'll add a per-settings-path record of the allow entries init added, along with a way to update it. `initMergePermissions` gets an optional out-vector listing what it actually appended. It defaults to nullptr so other callers are unaffected. `stripAutoApprove` then takes that recorded list and removes only matches. An alternative is to put some marker in the settings file, but settings entries are plain strings, and a marker would itself clutter the user's file. Diffing against the list is exactly the guess that fails today.

Where to record is a judgment call. I use the working directory when it holds a `.brindlecot` folder, since that is init's project. Otherwise nothing is recorded and nothing is read back. That fails toward keeping entries: with no record, turning the hook off leaves the allow list alone rather than stripping the user's entries. The record is keyed by the settings path as given, not the resolved target. On a successful strip I clear our list, then union in whatever the merge newly added, and store the result after the write. When a fresh file is created, I record the full `kInitClaudeAllow` list only if PreToolUse is enabled, because otherwise the built file carries no allow entries from us. The manifest writer currently lives inline in `appendInstallManifest`, so I'll factor it out. The reader should ignore a malformed `claudeAllowAdded` rather than act on it.

For symlinks, I check the path without following links. If it is a symlink, I resolve it with `realpath` and read and write the target, so the link itself is never touched. A dangling or unresolvable link returns an error and nothing is written. Overwriting it with a regular file would quietly detach the user's dotfiles. For mode, I stat the target and keep its `& 0777` bits, falling back to 0644 if that yields zero. The create path writes to the target too.

The header comment for the settings module should say that mode bits and links are kept and that allow entries are tracked in the manifest. The `initMergePermissions` doc needs to describe the new parameter.

Tests should run inside a project directory so the manifest exists. The first case starts with a file the user already owns, containing an allow list, then does install, adds a user entry, and reinstalls without PreToolUse. Only the user's three entries should remain, in order. Turning the hook on and off again should add and remove the same set. A second test writes a 0600 file with an env key and checks that the mode and key survive patching. It then swaps in a symlink to a dotfile, installs, and checks the path is still a link and the target has been patched with its existing keys intact.